The table view's delegate and data source interfaces have generic names, TableViewDelegate and TableViewDataSource, even though they serve only PagedTableView. The names should say which view they belong to, so readers can tell what they are for. List delegates and other users should follow the new names, and behaviour must not change.

Today PagedTableView holds weak pointers to TableViewDataSource and TableViewDelegate. It locks them in reloadData, readRows, layoutCells, glideTo and mouseReleaseEvent to report taps, display and end of deceleration. ListTableViewDelegate subclasses TableViewDelegate and includes its header. The interface is only ever spoken to by PagedTableView, so the generic name is misleading. I am renaming the class, its destructor and its header to PagedTableViewDelegate, and doing the same for the data source. I am not adding aliases, because a rename that leaves the old name alive keeps the confusion.

Every user has to follow. That means the PagedTableView header and source, this template's include and base class, and probably other delegates or data sources that still need a look. The virtual method signatures stay as they are, so overrides in ListTableViewDelegate keep binding. A clean build is the real test. A quick check that a selection and the end of a glide still reach the list delegate confirms the wiring.